The command-line tool has no "remnant" subcommand, so users cannot reach that functionality from the main executable. A "remnant" command should be listed in the help alongside the other subcommands and be runnable by that name like the rest.

The dispatcher keeps a table returned by Commands(), where each entry pairs a subcommand name with that command's Summary, PrintHelp and Run functions, and each entry relies on its header being included at the top of the file. The table and the includes are both kept in alphabetical order: pick, propose, render, report, scene. A new RemnantCommand in the vemo namespace has to be wired in the same way, or the tool never knows about it. I follow the existing pattern and do not add special-case dispatch code. That means an include of vemoRemnantCommand.h and a "remnant" entry placed between "propose" and "render" in both places. Order probably matters for the help listing, and it may matter for the lookup too, so that part still needs a look.

The RemnantCommand header and source come with this work. They must expose static Summary, PrintHelp and Run members whose signatures match the other commands, and the source file probably needs adding to the build. A test should check that "remnant" shows up in the command listing and that invoking it reaches RemnantCommand::Run.